The CLI's JSON string escaping lives only in its own small JSON header, so other parts of the project, such as the settings service, can't produce matching JSON text without copying it. I want one shared escaping routine that every component uses. The CLI should keep calling it by the same name, and its output should stay the same.

Right now this header defines ambrevo::cli::JsonString inline. It quotes the text, puts a backslash before a double quote or backslash, and writes control characters below 0x20 as \u escapes through snprintf. JsonObject and the CLI commands rely on it, and params get builds its JSON by hand here, wrapping Switch-kind values in JsonString. I want that output to come from the service layer, and the service can't depend on a CLI header. So the escaper moves into common/JsonString.h under the ambrevo namespace. Here I keep a using-declaration so existing cli:: callers still compile unchanged, and I drop <cstdio>, which only the escaper needed.

The common version has to keep exactly the same escaping, or params get --json output will shift. A test should pin down quotes, backslashes, a control byte such as newline becoming \u000a, and plain text passing through untouched. It should also check that params get --json still matches its earlier form.